Converting text to a floating-point number slows down badly when the text holds a very long run of digits. The string goes whole to the C library's conversion, whose time grows with the square of the digit count, so one long field in a file or a form can stall the program. The same holds for absurdly large written exponents. Parsing should take time roughly in proportion to the text's length. Every input should still give the same long double as before, including correct rounding when the long tail of digits is not all zeros.

Today NormaliseFloatText trims blanks and takes an optional sign. It then copies every mantissa digit, the locale's decimal separator turned into '.', and an optional exponent straight into a C-form string. That string goes on to the C library conversion. Validation is correct: at least one mantissa digit, digits after any 'e', and nothing left over. The trouble is that the output is as long as the input. The comment I am adding records that the library's conversion time grows with the square of the digits it gets, and the file does nothing to limit what it hands over.

Past about forty significant digits, nothing more can change a long double. So I keep at most kMaxSignificantDigits of them and put the position of the point into a decimal exponent. The cutoff only matters if rounding could land on a halfway case. To keep that correct I track whether any non-zero digit was dropped, and if so I append a final '1' as a sticky digit. Rounding then still sees "a bit more than this". Leading zeros are not counted as significant. A leading zero after the point only lowers the point shift, so a long "0.000…1" does not fill the buffer. I considered truncating the input string as it stands. That would lose the point's position and the sticky information, so instead I rebuild the number as digits followed by "e" and the combined exponent. The output looks like "-125e1", without a decimal point, so the comment's example has to change too.

The exponent also needs limits. I accumulate the written exponent with std::min against kMaxWrittenExponent so it cannot overflow a long long. That cap is far larger than any text length could offset through pointShift. Then I clamp exponent plus pointShift to ±kMaxExponent. No number with forty kept digits survives that far out, so any clamped value still turns into zero or infinity as before. When every digit is zero the output is just the sign and '0', which keeps "-0" signed. Validation is unchanged: mantissaDigits still counts every digit, expDigits must be non-zero, and i must reach n.

I need <algorithm> for std::min and std::clamp. The result is still text for the same conversion, so callers should be unaffected. Whoever reads out still needs a look, to confirm it does not expect a '.' or the original digits.

Tests should cover a few cases. A long tail of zeros after the forty-first significant digit must not change the value. A single trailing non-zero digit deep in the tail must round the same way as the full-precision conversion. Leading zeros in both the integer and fraction parts, including "0.000…0" followed by digits, must come out right. Exponents with huge digit strings must give zero or infinity. Negative zero must keep its sign. Rejection of "1e", "e5" and stray trailing characters must still work. A very long input should also convert quickly.